Opening the archive window on a large archive is slow: the tree fills node by node and the view is laid out again for every node it expands. I want the archive tree to load faster without changing what the operator sees. That means the same order of entries, without regard to case and with folders mixed in among the records. Hidden files must still be listed. A link to a folder elsewhere must still be walked, and a link back up must still be skipped. A root listed twice must still appear twice, each copy complete. The record count must stay the same.

Today the loader thread builds the tree one item at a time. For each entry it calls AddTreeChild, then SetNodeImages to build a QIcon from FImages, plus ShowLoadingDir for the folder label. Each of these is a separate hand-over to the GUI thread. ListArchiveFolder lists a folder through QDir::entryInfoList. That fetches full file information for every entry, and it resolves canonical paths to catch links that point back up. When the tree is done, ExpandFully calls setExpanded on every node in turn, so the view redoes its layout once per node.

The cost therefore grows with the number of records in several ways: one cross-thread call or more per node, a stat for every file, and a relayout per expanded node. I plan to hand over a whole folder at once. AddTreeNodes will take the folder's text for the label and a list of node data, build the items in the GUI thread, and insert them with a single addChildren. The text and path will be stored on a small item type. Building the items in the GUI thread with OwnCopy keeps the tree's memory on the GUI side. Otherwise a reload's loader could allocate while the previous one's memory is still held. For expansion, I will walk up to the node's model index and call expandRecursively once.

For the listing I'll use opendir and readdir directly. QDirIterator was an option, but it still builds a QFileInfo per entry, which is the cost I want to avoid. readdir's d_type answers for plain files and folders. I only need stat for links, and lstat as well when the type is DT_UNKNOWN, since some file systems report nothing. The folder's real path comes from realpath, and only once, when the first link to a folder shows up. "." and ".." have to be skipped by hand. Hidden names must stay in, because the old filter included QDir::Hidden. The case-insensitive stable_sort stays as it is.

The edge cases I care about: a dot-file sorts first and still counts as a record. A link to an outside folder is walked like a real folder. A link to a folder above the current one is dropped, or the walk never ends. Nested folders keep their own parent. A root listed twice in ARCH_PATH is loaded twice, and both copies are complete. That last case matters because the batching must not merge the two copies or fill only the first. The header loses SetNodeImages, ShowLoadingDir and FImages, and the loader's interface probably needs the same new signature. I still need to check that side.

The tests should pin down the full shape of one day's subtree: text and image for each node in order, with hidden files, a walked link, a skipped upward link and a nested folder. They should also check the record count in the status bar and that NodePath on a deep record gives its full file path. A second test should check the duplicated root: two "2024" roots, a count of 2, and each day holding its one record with the full label.